When several instances of the program run at once with system sounds turned off in the settings, each one silences the system's event sounds on start-up and restores them on exit on its own. The first instance to quit brings the sounds back while the others are still running, and a later one may remember an already-silenced state. The sounds should go off when the first instance wants them off and come back only when the last such instance quits, including after an instance dies without cleaning up.

Today InitInstance calls m_env.eventSounds.SwitchOff() and sets m_bEventSoundsOff when the driver is usable and strSysSounds is "0". ExitInstance calls Restore() whenever that flag is set. Nothing coordinates this across processes. Each instance acts as if it were alone, so the first one to exit undoes the silence for all the others. The instances already share a record, m_pShared, guarded by m_hSharedSemaphore, and CountInstance uses it. That makes it the natural place to keep a count of who has the sounds off, in a new nSoundsOff field.

I'll add SwitchSystemSounds(BOOL bOff). It returns early when the requested state already matches this instance's state, so a second call or an exit without a prior switch-off does nothing. It also returns early when there is no shared record. Under the semaphore it increments or decrements nSoundsOff and reads what the other instances hold. Only the transition from zero, or back to zero, actually calls SwitchOff or Restore. The decrement must not go below zero. An instance that dies with the sounds off never decrements, but a stale record or a crash could leave the count lower than the number of live holders. In that case the decrement should just stop at zero. Both InitInstance and ExitInstance then call this one function. ExitInstance must call it before CountOutAndRestore and the unmapping, while m_pShared is still valid.

The IEventSounds contract changes along with this. It no longer means "nothing happens without a prior SwitchOff". Restore now puts back whatever was remembered, possibly by a run that crashed, so its comments need updating. Tests should cover these cases: two instances where only the last exit logs EventSoundsRestore; a single instance that switches off and then restores; an exit with no switch-off that touches nothing; and a count already at zero that stays at zero rather than wrapping.